The test support for talking to the test service is too narrow. Tests can post a file, read one back, reset, and add slowdowns, but they cannot get the service's reply to a control command. They cannot ask what requests the service has seen, cannot set up scenarios, and cannot learn the digest of a file the service now holds. Because of this, helpers such as the client-package setup hash bytes locally through a temporary file and build the manifest by hand. Tests should be able to send any control command, read its reply, and check the service's request record.

Right now every control call goes through SendServiceControl with a verb, a command, a body and an output string. The only shared wrapper is Control, which sits in an anonymous namespace and throws the reply away. ServeServiceFile posts bytes and returns only success, and ReadServiceFile calls SendServiceControl directly with GET. Any other helper that needs the service's answer has to work around this. ServeClientPackage, for example, writes to a temp file, computes a SHA-256 with Sha256OfFile, lowercases it, and assembles the manifest JSON itself.

I want one public entry point, ServiceControl, that takes a command, a body, an optional reply pointer and a verb, then routes Control through it. I am not exporting SendServiceControl as it is, because its required out-parameter makes fire-and-forget calls clumsy, and a nullable pointer handles both cases. With ServiceControl in place, Control, ServeServiceFile and ReadServiceFile all become thin wrappers, and ReadServiceFile passes GET. ServeServiceFile can optionally return the digest. It takes the 64 characters after the last space in the reply, which depends on the reply ending with "sha256 <digest>" and a line end. If the service's reply format changes, that slice silently gives garbage, so a test should assert the digest is 64 hex characters and matches a known hash. ServeClientPackage can then send a single package command and let the service write the manifest.

I am also adding AddScenario, which appends use_body=1 when a body is given, and SeenByService, which fetches the request record and splits it on '\n'. Any trailing text without a newline is dropped. SeenByService uses EXPECT_TRUE, so this file now needs gtest. The default arguments for ServiceControl (reply pointer and verb) probably belong in the header, and that declaration needs checking, as do callers of the old two-argument ServeServiceFile. Tests should pin down that a served file reads back byte for byte, that the returned digest is correct, and that requests made through the client show up in SeenByService.